Opening or saving a book can delete a leftover save file that another writer is still producing. The check decides a writer is gone from the process number and boot in its note. That check cannot see a writer in another process namespace, such as a sandboxed instance, or on another machine sharing the home folder. In those cases a live save can lose its file. A note must also not outlive a save that finished in place. If it does, a file that later gets the book's inode could match it and be removed. Nothing the user owns should ever be deleted by mistake.

Today `SaveNote` writes its note with a `QSaveFile` and keeps only the path. The destructor deletes the note when the save ends. When a book is opened or saved, `notesOfGoneWriters` reads each `*.note` for that book and asks `writerGone`. That function says the writer is gone if the boot id differs, if `kill(pid, 0)` gives ESRCH, or if the process start time no longer matches. All three are local process checks. A pid seen from another PID namespace, or from another host on a shared home, names nothing here, so a writer that is very much alive looks dead. Its partly written file is then removed.

I want a signal that travels with the writer wherever it runs, and an advisory lock on the note file does that. The writer takes `flock(LOCK_EX)` on the note and holds the descriptor until the save is over. The reader tries `LOCK_EX | LOCK_NB` on its own descriptor. If that fails with EWOULDBLOCK, the writer is alive and the existing checks are skipped. If it succeeds, the reader unlocks at once and goes on to the old checks. Any other errno is treated as not locked, so the old logic decides. I keep the process checks as a fallback: they still cover notes whose lock can't be seen for some reason. A lock only proves life, never death.

`QSaveFile` can't work here. It writes to a temporary file and renames it, and it gives me no descriptor that I can lock before the note appears under its name. So I open `<path>.part` with `O_CLOEXEC`, take the lock, write the text and rename it into place. The rename keeps the inode, so the lock carries over. No reader ever sees the note whole and unlocked while this process is writing. On any failure I unlink the part and close. The lock descriptor goes into a new `m_lock` member, which starts at -1. The destructor removes the note first and closes the descriptor second, so the note never sits unlocked under its name while the writer is alive. The header needs the member and a note in the class comment that a locked note's file is never removed. `<sys/file.h>` replaces the `QSaveFile` include.

The second gap comes from a note that outlives a save which finished, for example one killed after the rename but before its note was removed. Such a note names the book's own device and inode. Today it would sit there with nothing to remove. Later, a different file given the same inode could match it. So in `notesOfGoneWriters` I stat the book once. For any gone writer whose note names the book itself, I delete the note and skip it. This happens only after `writerGone`, so a live writer's note is left alone.

There are edge cases. `flock` over some network filesystems may not behave the same way, but the fallback still applies. The reader's brief lock-and-release can race with a writer that is just starting. That writer, though, locks before the rename, and the reader only opens notes that are already under their final name.

The test should make a leftover and write a note naming it with the pid of a forked child that has already been reaped. It then holds `flock` on that note and reads the book. The leftover must survive. A second note naming the book's own file must be gone, and the book must still exist. After releasing the lock, a second read must remove both the leftover and its note.